Two gaps in the dialog testing layer. First, when a test scripts a file dialog, only its caption and filter are recorded. A test cannot check how the program set the dialog up: open or save, which filter index it starts on, the default extension, the starting folder, the proposed name, or whether it asks before overwriting. Second, a modal window closed with Escape or its title-bar close button comes back as a raw rejected code, not as the program's cancel result. This holds for the real dialogs and for scripted ones. Both should be fixed so tests can pin this behaviour down.

Today t_dialog_script::file fills a t_shown_dialog with kind, the caption as title, and the filter as text, and nothing else. Everything else the program put on the t_file_dialog is lost. Worse, dialog.file_name is then overwritten with the scripted answer, so by the time a test looks, the proposed name is gone. For modal windows, the real handler returns window.exec() directly. The script's modal returns window.result() after the action runs. When a window is rejected, whether by Escape, the close button or reject(), that call yields the dialog's rejected code, 0. It does not yield mr_cancel. The existing "closed from its title bar" case avoids this only because it scripts mr_cancel as a plain result.

For the file side, I would rather store a whole copy of the t_file_dialog in t_shown_dialog than add a field for each property. The copy has to be taken before the answer is written back, so it keeps the initial filter_index and the proposed file_name, not the chosen ones. That means the dialog_script header needs file_dialogs.h, and the .cpp include can go. I'll also correct the comment on text, which notes that for folder dialogs it is the starting folder.

For the modal side, the mapping from dialog result to modal result should live in one place used by both handlers. I'll add a small inline modal_result_of next to the handler interface: 0 becomes mr_cancel, and any other code passes through unchanged. The real handler wraps exec() with it, and the script wraps window.result() with it. That way a window's own codes, like the 100 from the restore button or mr_ok, are untouched. Rejection is the only thing reinterpreted. The interface comment and the answer_window doc should say that Escape and the close button give mr_cancel.

An edge case in the script: when a window is still visible after its action, it currently gets hidden after the failure is reported and then returns window.result(). Once that goes through the mapping, a hidden-but-never-ended window would read as cancelled. That is misleading after a failure, so in that branch I'll return mr_none explicitly.

Tests should pin both things down. For files, one test scripts a save dialog with every field set and an open dialog with only its starting folder set, then checks that shown()[0].file holds the starting index and the proposed name rather than the answer, and that the open dialog's starting folder and defaults are recorded. For windows, the existing modal test gains an Escape key click via QTest and a w.close() step, each expecting mr_cancel, with the show count moving to 5. The real-dialog suite gets a matching table case covering Escape, close and OK through show_modal, checking that the window is active while shown and hidden afterwards.